When no file is loaded, the window shows only an empty-state card with a hint. Nothing in it can be clicked, so a user has to go to the File menu to open a file or reopen a recent one. The empty window should offer "Open…" and the recent files right there, kept up to date as the recent list changes.

LocationView::makeEmptyState builds a card whose vertical stack holds the hint label, followed by a stretch. It has no place where another part of the app can put controls. The buttons belong to MainWindow, which owns openAction_ and reaches, through app_, the recent-files list and the openFileFromUser path. So LocationView should not learn about any of that. Instead I'll reserve a slot in the stack right after the hint, using the existing slot() helper, and keep it as emptyActionsSlot_. A public setEmptyStateActions(QWidget*) then adds the given widget to that slot's layout. This relies on slot() giving the widget a layout, which needs a look. The header also needs the new member and method.

MainWindow builds an "EmptyStateActions" widget containing an Open… button and flat recent buttons. It hands that widget over once in its constructor and refreshes the buttons whenever filesChanged fires. The menu and the buttons should label entries the same way, so the text and tooltip helpers get shared. A test should cover these cases. Clicking Open asks the chooser. Recent entries list newest first with "&" escaped and the tooltip set to the full path as plain text. Clicking a recent entry loads that file. Clearing the list leaves only Open.